The file-system layer and the settings store cannot be built for anything but a POSIX system. The source meant for code shared by every system pulls in dirent, fnmatch, ftw, stat and unistd and holds the whole POSIX folder search, attribute, mkdir, tree-removal and fopen logic. The settings store goes further and calls open, flock, fstat, read and write itself. I want the shared file to hold only what is truly common, and the settings store to reach the disk only through the platform layer. Then another system needs just its own platform file, and the settings code stays untouched.

Right now this file mixes two kinds of code. NativePath and the FILETIME arithmetic are plain integer and string work. Everything else is POSIX: the FindSearch struct wrapping a DIR*, fnmatch for name patterns, Describe filling WIN32_FIND_DATAA from stat and access, GetFileAttributesA, MakeDirectory through mkdir, RemoveFolderTree through nftw with FTW_DEPTH | FTW_PHYS, and OpenFile, which uses fstat after fopen to refuse a folder. Even FileTimeFromUnix depends on POSIX, because it builds a struct timespec and passes it through FileTimeFromTimespec.

The settings store makes the problem worse. It locks with flock on a descriptor opened with O_DIRECTORY. It reads through open with O_NONBLOCK, checks S_ISREG and st_size against kMaxFileBytes, and loops on read with EINTR handling. It writes through its own WriteAll. None of that can compile elsewhere, so porting would mean touching settings logic and not just one platform file.

I'll cut this file down to NativePath plus the time helpers and move the POSIX bodies into a source built only on POSIX, without changing how they behave. The alternative would be #ifdef blocks in this file, but then every function would carry two bodies side by side, and the include list would still depend on the target. A separate file per system keeps each one readable. To keep the time code portable, I'll replace FileTimeFromTimespec with FileTimeFromUnixTicks(seconds, ticks). It applies the same 11644473600-second epoch shift, the same 10,000,000 ticks per second and the same clamp of negative results to zero. The POSIX side can pass tv_nsec / 100 as the ticks, and FileTimeFromUnix becomes that function called with zero ticks.

The settings store needs three things it currently does for itself: a folder lock, an atomic replace, and opening only regular files. I'll declare a lock/unlock pair and an atomic file replace in the header. I'll also tighten the OpenFile comment to say that a folder, FIFO or device does not open. The current OpenFile only rejects folders, so the POSIX OpenFile has to check S_ISREG instead of S_ISDIR. It probably also needs care with a FIFO, because a plain fopen for reading can block there, which the old O_NONBLOCK open avoided. The lock may come back null, so unlocking null must be harmless. The store's FolderLock should just hold the pointer.

There are edge cases in the new read path. ReadWholeFile reports Missing when GetFileAttributesA fails. That function returns INVALID_FILE_ATTRIBUTES on any stat failure, not only ENOENT or ENOTDIR, so a permission error on a parent folder probably now reads as Missing rather than Failed. That needs a look. The fread loop appends in 4096-byte blocks and stops once the size passes kMaxFileBytes or a short read happens, with ferror deciding failure. That keeps the old rule that an oversized file clears bytes and fails. The write path and anything else using FileTimeFromTimespec or the removed includes still needs checking so the build stays clean.

For tests, I'd check the following:
- FileTimeFromUnix(0) should give exactly the epoch offset times ten million in ticks, split correctly across high and low words.
- A time far enough before 1601 should clamp to zero.
- FileTimeFromUnixTicks should add its ticks, and UnixFromFileTime should round-trip whole seconds.
- OpenFile should refuse a folder.
- For the settings store, a missing file should read as Missing, a file of exactly kMaxFileBytes should read as Ok, and one byte more should read as Failed with empty bytes.